A font size that a layout takes from the value table (FS=key) is used exactly as the table gives it. A NaN or a huge value gets through. One case is a message box whose text size is nan: it gets a rectangle where none of its buttons can be hit. Font sizes from the table should follow the same rule as a layout's own numbers: 0 when the value is not a number, and kept within ±kLayoutLimit.

Today LayoutSection::FontSize returns ValueTable::instance->GetFloat(name, 12) untouched, or 12 when there is no table. ReadLayoutNumber already guards a layout's own keys: it maps NaN to 0 and clamps to ±kLayoutLimit. A value-table key goes around that guard. The fix is to share one rule. I pull the NaN/clamp step into a small helper and add a value-table reader that uses it, with the same fallback of 12 when there is no table or no key. That is better than a second inline clamp inside FontSize, which could drift from ReadLayoutNumber. The empty-FS path still returns the per-control absent size.

The test here extends FontSizesAreValueKeys with three value keys. nan should read as 0. 1e30 and -1e30 should read as +kLayoutLimit and -kLayoutLimit. The existing cases stay as they are, so missing keys still give 12 and an empty FS still gives the control's default. The test file now uses kLayoutLimit, so it needs the layout_section header. The message-box size test elsewhere should also check that a nan text size gives the least box size.